Putting stationery in a mail account first writes the whole message to a temporary file and then reads it back into memory before anything is sent. A large template therefore costs a disk copy and a full in-memory copy. The message should go to the server as it is made, with the same checks Export applies. Quitting the editor during an upload currently neither asks nor stops the upload cleanly: it should ask, and cancel the upload if the user agrees. Remembered account details and trusted certificates should be read and written the same way everywhere they are used.

Right now `putInAccount` creates a `QTemporaryDir` and has `services_.writeTemplate` write `message.eml` into it. It then opens that file with `QFile`, calls `readAll()` and keeps the result in `request.message` as a `std::string`. The IMAP side copies out of that string at a growing offset. So every upload writes the message to disk once, holds a second copy in memory, and holds it for the whole transfer. A file that cannot be read back also adds an error path of its own, the `errorString()` branch. None of this is needed, because the data only has to flow from the exporter into the connection.

I will replace the path-taking service with one that returns the template as streamed contents: a size and a producer, or nothing when the template cannot be made. Like `writeTemplate` did, the service reports the reason itself, so the command just returns when it gets nothing. `request.message` then becomes a source built from that size and a function that hands each piece to the producer. On the connection side, `readMessage` reads from a pipe rather than from a string offset, and it aborts the transfer when the pipe reports a failure. This keeps the checks Export applies in one place, because the same producer feeds both. I choose this over passing a file path down to the worker, which would still need the temporary file.

Once the upload streams from a live producer on a worker thread, quitting mid-upload matters more. I will add `isUploading`, which is true while `worker_` is joinable. I will also add `mayQuit`, which returns true straight away when nothing runs and otherwise asks with `askYesNo`, using the dialog as parent. Finally, `cancelAndWait` sets `cancelled_` and joins the worker. The window's close handling probably needs to call these two, and that still needs a look. `watchTransfer` already returns nonzero when the cancel flag is set, so a cancelled upload should end promptly.

The settings code is duplicated inline in three places: loading in `run`, saving in `uploaded`, and the `trustKey` helper used in `putInAccount` and `failed`. The command-line upload also needs the trusted certificate and the account details, so I will move all of this behind one settings type with load, save, trusted-certificate lookup and trust-certificate calls. The static `settings()` accessor and the `QSettings` forward declaration then go away. Remembered data must survive this move unchanged. That means the same keys under `mailAccount/` and `trustedCertificates/HOST:PORT`, with the same defaults: SSL/TLS unless "starttls" is stored, `defaultPort` for the stored security, Templates unless "drafts" is stored, and remember-password off by default.

Edge cases come next. The producer may fail partway through, after some bytes have already gone out. The abort must reach the user as an upload failure and not as a truncated message appended to the folder. The declared size must match what the producer emits, or the server will reject or hang the APPEND. A retry after trusting a certificate calls `startUpload` again with the same request, so the source must be able to produce the message a second time. A captured copy of `produce` looks right for this, but I need to confirm it can restart.

Tests should pin down several things. The bytes the server receives must be identical to what Export writes for the same stationery. A producer failure must abort the upload with a visible problem. A certificate-trust retry must resend the full message. `mayQuit` must return true without asking when idle, and must ask when an upload is running. `cancelAndWait` must leave no joinable worker. Saved settings must load back to the same account, folder and remember choice, and a trusted certificate must be keyed per host and port.